Display Options is gaining Staffing, Cost and Charts switches for plan reports. A function point document has no staffing, cost or chart output, so its dialog should not show those boxes. Showing them would offer settings that do nothing for that document type.

Right now cFunctionPointDoc::FillDisplayOptions calls the cModelDoc base, then marks only the phase distribution box as not applicable. Once the base starts filling kStaffingBox, kCostBox and kChartsBox from the document's filter switches, a function point count will show all three. That is wrong, because it has no staffing, cost or chart of its own. The dialog already hides any box whose value is NotApplicable, so I can set those three boxes to NotApplicable here, looping over them next to the phase distribution line. I prefer that to changing the base or adding a virtual hook.

The dialog reports OFF for a hidden box. So the base StoreDisplayOptions should write the plan switches only when their box is visible. Otherwise saving the dialog would quietly turn the switches off in the function point's stored filter. The function point report test should check that all three boxes are hidden, and that the existing sensitivity and totals handling still works.